When the lane is repainted in pieces, for example a narrow strip after scrolling or an invalidated rectangle, event marks at the strip's edges come out clipped or missing. An event whose position lies just left of the strip still has a circle that reaches into it, but nothing is drawn there, so half-circles and gaps appear. Every mark whose drawing reaches into the requested span should be drawn, at any device resolution.

Today `StartTick` turns `span.first` straight into the first tick to enumerate. On the overlay path it asks `GetTickRange` for exactly `span.first` to `span.end`. So an event placed a few pixels left of the span is skipped, even though its circle, and the outline around it, paints into the span. The circle's size is only known inside `DrawMarks`. There it is built from the DPI scale for `h` and from `ResolutionRatio(dc)` for the enlarged box on finer devices. The start tick is chosen before any of that is computed.

I'll pull that geometry into one per-DC value computed once at the top of `Draw`. It holds the half height, the box size, and a reach of half the box plus two: one pixel for the outline beyond the box and one for rounding a position to a column. `StartTick` and `DrawMarks` then share it, so the two can't drift apart, and there is one place to change it. `StartTick` widens its lookup by `reach` on the left, which is held as a LONGLONG, and the overlay query also widens by `reach` past `span.end`. The check that returns early when the span starts after the record or ends before it keeps its use of `span.first` and `span.end`. Only the start-at-zero test and the `PixelToPosition` lookup move to the widened start.

Whether `DrawMarks` itself stops at the span's right edge, and whether the widened value fits `GetTickRange`'s parameters, still needs a look. Tests should cover:
- an event a few pixels left of the span being drawn;
- a larger reach on a high-DPI device;
- spans that begin near the record's first pixel.